When a macro is renamed, its file is renamed on disk before anything records that a rename is under way. If the program is killed or the power goes at that point, the next run finds the folder and the waiting list disagreeing, and it cannot tell what to finish or undo. The waiting file should mark a rename in progress until the file has its new name, so a later run can recover.

Today the waiting file's reader and writer know only the changed, removed and renamed entries, plus their waits and taken lines. Nothing records that a macro's file is in the middle of being renamed. The header comment already documents a new line shape, `renaming <name> <new name>`, and Pending already gains an optional FileRename, so this file has to read and write it. In readEntry I accept the tag only when it carries exactly two names and set p.renaming from the first and last. In Format I emit one line when p.renaming is set and let it be sorted with the rest. A single optional fits because only one file rename runs at a time. If two such lines somehow appear, the last one read wins. Older versions drop the unknown line, as the header says.

The rename code in the sync layer still has to write the mark before it renames the file and clear it afterwards. Tests should pin down that Format and read round-trip the line and that a line with the wrong shape is left out. They should also cover the crash points through the step hook and a killed child process.